Two things go wrong when `qev` is used in a terminal. Pressing Ctrl-Z during `qev play` stops the program, but the full-screen view and the raw key input stay in place. The shell comes back onto a hidden alternate screen and a terminal that does not echo. After `fg`, the view does not come back properly. Pressing Ctrl-C during `qev render` leaves the half-drawn progress bar on the line under the shell prompt. Stopping and resuming should give the shell a clean terminal and then bring the view back. An interrupt should blank the progress line.

Right now the only cleanup is in on_signal, and it handles SIGINT, SIGTERM, SIGHUP and SIGQUIT. It puts back the saved termios and, if the screen is on, writes kScreenOff. SIGTSTP has no handler at all, so Ctrl-Z stops the process with the alternate screen and the non-canonical, no-echo input still active. The status line on stderr is also invisible to the signal path. on_signal has no idea a progress bar is on the line, so Ctrl-C leaves it sitting there. That is why "[#" and "[-" stay visible after render dies.

My plan is to move the restore steps into one async-signal-safe routine, restore_terminal, which both handlers share. It blanks the status line with a carriage return, then spaces, then another carriage return. To know how many spaces to write, StatusLine tells the platform layer the current width through status_line_width: the shown length on show, 0 on clear and end. The width sits in a sig_atomic_t. On the console build that function does nothing.

For SIGTSTP I prefer a handler that restores, resets to SIG_DFL, unblocks the signal and raises it again. I choose that over ignoring or catching-and-suspending some other way, because the shell then sees a real stop and prints "Stopped". When the process continues, the handler puts itself back, sets the key termios saved in keyboard_begin, and turns the screen on again. The view redraws whole at its next update. If SIGTSTP was inherited as ignored, I leave it ignored. status_line_width also calls install_handlers, so render gets the handlers without any full-screen view.

The test drives all of this through tmux, using a null ALSA device. It stops play and checks that "Stopped" appears and the view is gone. It runs fg and checks the view returns, then presses q. Next it interrupts a long --blocks render and checks that neither bar character stays on screen and the prompt returns.